The KIF export goes wrong in two ways when a game starts from a diagram rather than the standard opening. First, the "後手番" line depends on whether the first move number is odd or even. It does not depend on who is actually to move at the start, yet readers take that line as the side to move whatever number the first move carries. Second, when the header document shows the board diagram inside its monospace font wrapper, that copy is passed through as ordinary header text, so the diagram appears twice. The export should mark gote-to-move from the true starting side and drop the header's own copy of the diagram.

Right now `KifLines` gets the starting side from `FirstSide`. That function takes `row_positions[0].Turn`, finds the first row on line 0 after the start row, parses its caption as a number, and flips the turn when the number is even. The result goes into `AddHeaderAndStart`, which writes "後手番" when it is gote. That treats the line as "the side of move 1" worked out from the move number's parity. Readers instead treat "後手番" as who moves in the starting position, whatever number the first move has. A record that starts at an even move with sente to move therefore comes out with the wrong side. `FirstSide` also calls `std::stoi` on a caption, which throws if the caption is not numeric.

Each row already carries `side_to_move`, and `SideToMove` reads it. So I pass `record.rows[0].side_to_move` straight in and delete `FirstSide`. I do not try to fix its parity logic, because the parity is not what readers care about. I also update the comment on `AddHeaderAndStart` to say what `first_side` now means. I still need to check that `rows[0].side_to_move` is set for the start row in every way a record gets built, including records with only the start row.

On the second problem: `DescribesStart` already drops header lines the writer creates itself, such as hand lines, board rows, "変化：" and the file-letter row. It does not catch the diagram when the header document wraps it in `<font face="IPAGothic,monospace">`, so that wrapped line slips through as plain header text. I add that prefix to the key list. The prefix is specific enough that it should not catch normal header lines. Tests should cover a diagram start at an even move number where sente moves first (no "後手番"), a gote-to-move start (with "後手番"), and a header containing the font-wrapped diagram, which must not appear in the output.